When a diagram file fails to load, the error begins with the file path and then gives only the XML reader's raw wording. A user cannot tell from that whether the file is not a diagram at all, was cut off partway, is a damaged diagram, or was saved by a newer version of Kolvane with values this version does not understand. Each failure should open with "The file "<path>"" and a short plain-language statement of what is wrong. The reader's own message should follow after a blank line, marked "Detail:". That way users can act on the message, and the technical text is still there for support.

Today a failed load throws a TDiagramFileError whose text starts with the path, and the tests check only that. The whole load is still refused: nothing from a bad file is kept, and the undo history stays recording with no actions. That part is right and stays. What is missing is a sentence a user can understand. For pugixml failures such as missing root elements or mismatched tags, the only explanation is the parser's own phrase. For value errors, like a non-numeric rows or left attribute or a bad variable index, there is also no wording that says the diagram is damaged rather than not a diagram at all.

I want the message to open with one fixed frame: "The file "<path>" " followed by a plain clause, then "\n\nDetail: " and the reader's original wording. Non-XML or empty input reads "is not a diagram". Structurally valid XML with values the reader rejects reads "holds a diagram that is damaged". A file whose build is newer than what this reader supports reads "was made by a newer version of Kolvane". That last case matters because a bad value there most likely means a format change, not corruption. Keeping the detail after a marker, instead of replacing it, means nothing is lost for anyone diagnosing a real file.

The document-level loader needs the same treatment, and it probably has extra cases. Truncation, including a cut inside a tag, should say "is cut short" where it can tell the file simply ended. A missing file should say "cannot be read." The Diagram-file tests should pin down each category with its path prefix and confirm the Detail marker is present. The newer-writer case needs a build above supported_build together with an unreadable cellsize, so the tests show that the version comparison picks the wording.

I also need to keep the existing guarantee that a failed load leaves the history empty and recording. These messages are user-facing, so I will need to check whether their texts belong in the language tables as added entries. Those entries should stay out of the check constant so that older language files still load.